The MOP status display does not check whether drives and sensors agree on the balance weight system or the unload table. The balancer display should list each side's extended and retracted sensors (Blocked/Unblocked), that side's extend drive (On/Off), and a "Drive matches Sensors" line right after each drive, showing "True" or "False (!)". The unload table's Table section needs the same check against its tilt and untilt drives, and a bypassed sensor must not raise a false alarm. Operators rely on these lines to spot stuck cylinders or failed sensors without reading raw I/O.

The display tests exercise each subsystem through Boot, In, Out and Display. I need the balancer and unload-table views to report whether the commanded drive state agrees with the sensors. The display code probably either lists the balancer's raw points without a per-side verdict, or runs one check across both sides. I want each side treated on its own: the away side's and then the home side's extended/retracted sensors, then the away side's drive and the home side's, each followed by its own "Drive matches Sensors" line. For the balancer, a drive that is On should mean extended blocked and retracted unblocked. A drive that is Off should mean the opposite. So a home side that is Off while its extend sensor is blocked reports "False (!)".

The unload table has two drives, so the rule needs more care. Tilt drive on with only the tilt sensor made holds. Untilt drive on with only the untilt sensor made holds. With both drives off, the table rests untilted, so only the untilt sensor should be made. Both drives on at once is never consistent. Both sensors made at once is never consistent either. A bypassed sensor has to be left out of the comparison rather than read as a mismatch. With the tilt sensor bypassed, the case with the untilt drive on and both sensors made should then read "True". I plan to write this as a small rule per drive state instead of a special case per line. That rule could probably be shared with the balancer's check, but this still needs a look at how the display helpers are built.

The tests should pin the exact line text and order for the balancer. For the unload table they should run a table of drive and sensor combinations covering each of these branches, plus the bypass case. They look only at the Table section, cut off before "Left Cups", so the cup lines cannot match by accident.